The block-matching check for scripts has a stop in its search for open blocks that can never fire, because a Function only opens when nothing else is open. The dead branch and its comment suggest a nesting case that does not exist. It should go so the search and its stated rule match.

findOpen walks the block stack from the innermost entry outward. It returns the index of the first block whose kind is in the kinds mask. When it meets a Function whose kind is not in the mask, it returns -1. The comment says this is to keep blocks from crossing a Function's boundary. But I take it the parser only opens a Function on an empty stack. If so, a Function is always at index 0, so the walk ends there anyway, and the early return only changes something when the Function's own kind is not in the mask. In that case the loop would also run out and return -1. The guard adds no behaviour, and it hints that Functions can nest inside other blocks. I still need to confirm the empty-stack rule where Functions are opened.

I plan to remove the guard and rewrite the comment to state the invariant. A rough alternative would be to assert the invariant inside the loop, but the loop is not the place to enforce it. A test should pin that a closer inside a Function still matches the correct block. It should also pin that an unmatched closer in a Function body is still reported as unmatched.